Each status reload decodes the whole commands reply from scratch, even when the gateway sends exactly the same bytes as last time. Long command lists make this wasted work on every refresh. Please reuse the last decoded list when the reply bytes have not changed, and decode again on any change. A reply that fails to decode must surface as an error, never as the old list.

Right now Status::reload goes through the commands reply on every pass and builds a fresh list of CommandBrief. The reply is often byte-identical from one poll to the next, so most of that decoding is repeated. Decoding is also moving to a split path in the replies module that can read the command records in parts on a thread pool, decodeCommandsOn. That makes decoding cheaper per run but still not free. The simplest win is to keep the raw bytes of the last reply that decoded well next to its result, and skip decoding when the new bytes compare equal. I key on the bytes rather than on anything inside the reply, because any change at all, even to a single field, has to be read again.

The edge case I care about is a good reply followed by a bad one. The cached list must be dropped, so commands() comes back empty and commandsError() is set, rather than the old list showing with no sign of trouble. I also probably should not cache a failure as if it were a result. The test reloads twice and checks the list is equal. It then patches in a one-command reply and checks the new id, c9, shows up. Last, it patches in a record with no text and checks the list is empty with the error set.